Loading a saved game while another game is still in progress throws the current game away without asking. The user should be asked first when a game is running or paused. A stopped game needs no question. A failed load must still leave the current game untouched.

The existing test `FailedLoadShowsE10AndChangesNothing` plays one move, pauses the game, then triggers `Menu_Game_Load` with a broken file. It checks that E10 mentions "broken.wtg" and that the move count and the `gsPaused` state do not change. Load is probably going to ask for confirmation when an unfinished game exists. If so, the paused setup would stop at that prompt, and the test would no longer reach the E10 path it is meant to cover. I am switching the setup to `StopGame()` so the only thing under test is the failed-load error. A stopped game should never trigger the question.

The test should then pin down three things: `GameState` stays `gsStopped`, the move count stays 1, and the fixture's `Dialog` is not visible. The last check proves no confirmation appeared for a stopped game. The confirmation path itself, for running and paused games, still needs its own tests. That is probably where clicking a `QPushButton` in the dialog comes in. Those tests should cover both accept and cancel, and cancel must leave the game as it was.